When a tile cannot be stored while a region scan runs (a full disk, say, or the tiles' folder vanishing), the report is easily lost. If the failure only arrives after the scan has already stopped or finished, nothing is said at all, and the finished mosaic silently has holes. At the end of stitching, the user should be told how many tiles are missing and why the first one failed. That message should reach the status bar and System Info, so nobody trusts an incomplete mosaic.

Right now the `storageFailed` handler in `RegionScan::begin` only acts while the scan is running and no cancel has been requested. In that case it cancels the scan and posts a message. The signal is queued from the stitcher's thread, so a failure can land after the scan has ended or been cancelled, and then it is dropped. Even the first report can later be overwritten by the scan's own outcome. I will keep a count, `unstored`, and the text of the first failure, `firstUnstored`, as members. The handler updates them before its early return, so late failures still count.

In `stitched()`, if any tile went unstored, I set `summary` and `result` to a line saying how many tiles could not be stored, followed by the first reason, and emit it as a message. This has to happen in `stitched()` because it can follow the scan's own outcome. I am assuming the later code shows `summary` in the status bar, which still needs checking. The count is reset in `begin()`. `firstUnstored` only matters when the count is non-zero, so I don't need to clear it there.

A test should delete the cache directory on `tileTaken` and wait for `mosaicFinished`. It should then check that both the status bar and the info text contain "could not be stored and are missing: Cannot write tile", and that some placement is marked missing.